The bundled sample game should load cleanly. Loading its databases should pop no error or warning message boxes. It should yield the expected content: eight items, and a second god form of kind 1 named 冰魔. A test needs to guard this so that sample data and loader stay in step.

Today there is nothing that checks the sample game end to end. LoadGameDatabase reads the files under gBasePath, and it probably reports missing or malformed records through message boxes. So if the sample writer and the database loader drift apart, the first sign would be dialogs at startup. I want a test that uses the test Harness to set up a root. It calls ResetGameData, writes the sample game with WriteSampleGame into h.root(), and loads from gBasePath. Then it asserts that h.boxes() stays empty.

The write step gets ASSERT_TRUE with the error string, so a write failure is reported as itself and not as odd load results. I'll check gItemCount against 8 and gGodForms[1] for kind and name. The name is compared after Utf8ToBig5, because the game data holds Big5 text. The test calls ResetGameData again at the end so other tests don't inherit global state. I still need to confirm that Harness points gBasePath at its root. The file also needs to include the Settings, SampleGame and Harness headers.